Reading a large pedigree file gives no sense of how far along a pass is. Callers can only see the count of lines delivered. They need to know how many bytes a pass has consumed and how large the file was when it was opened, so they can report progress.

Today PedigreeFile tracks `begin_` and `end_` inside `buf_`, and `line_number_`, which `rewind()` resets. Whenever `fill()` finds `begin_` above zero it moves the unread tail to the front of the buffer and sets `begin_` back to zero. After that, `begin_` alone no longer says how far into the file we are. I plan to keep a running `buffer_start_`: the file offset of `buf_[0]`. It grows by `begin_` each time `fill()` moves the tail, and `rewind()` zeroes it. Then `position()` is `buffer_start_ + begin_`, which counts the bytes delivered since the last rewind. Counting bytes as lines are handed out would mean touching every path that delivers a line, so the offset approach is simpler.

For `size()` I record `st.st_size` in `open()` and the buffer size in `open_memory()`. The in-memory case never calls `fill()` for data, so it probably works with `buffer_start_` left at zero, but that needs a check. A file that grows after it is opened could push the position past `size()`, so callers should clamp. A test should read a small file in a buffer smaller than the file, confirm that `position()` reaches `size()` at EOF, and confirm it resets to zero after `rewind()`.